Loading a song should not build a separate mixer over the whole song just so it can be played before separation. That doubles what the window holds in memory, and the player keeps its own hold on the mixer after stems are discarded, so that memory cannot be returned. Until stems exist, nothing should play. The export buttons should stay enabled and do nothing without stems. A failed load should disable SEPARATE unless a separation is running, and leave everything else in place. The file line should show channels as loaded and the rate in whole kHz.

Today `load_file` calls `play_song_itself` after `discard_stems`. That hands the player a mixer kept in `song_mixer_`, and `playing_mixer` picks whichever of the stems' mixer or that one exists. So the loaded song is held both as the input and inside a second mixer. `discard_stems` resets `mixer` and `song_mixer_` after `player->stop()`, but the player is never told to let go, so it probably still owns a reference and `give_memory_back` cannot reclaim the stems. I am removing the song-itself path: `song_mixer_`, `playing_mixer` and `play_song_itself` go. `discard_stems` also calls `player->set_mixer(nullptr, MODEL_SAMPLERATE)` so the player's reference is dropped. The cost is that the transport stays disabled after a load, showing "0:00 / 0:00", until separation finishes. I accept that.

`refresh_export_buttons` exists only to keep the export buttons in step with stems, and it has to be called from several places. I am dropping it and leaving both buttons enabled. A click without stems already does nothing, so the header comments change to say that. The stray second comment on `drag_folder_` ("the loaded song, until stems exist") goes as well. In the failure branch of `load_file`, SEPARATE is disabled only when `worker` is null, so a running separation keeps its CANCEL button. The previous song, its stems, mixer and export folder stay playable and exportable. The `load_file` comment changes to match.

The file line drops the `file_channels` re-read of the header and shows `audio.channels`, so a mono file reads "2ch". `format_sample_rate` drops the remainder, so 44100 reads "44kHz". Tests should check these: a fresh load leaves `btn_play` disabled with "0:00 / 0:00"; the expected rate and channel strings; export buttons enabled and harmless without stems; and SEPARATE off after a failed load while the old song stays.